The S602 VC Delay sits in the module registry under the modifier/effect category, but it is marked as not built. Users therefore can't create it the way they can the S605 RM/AM or the S606 VC Ring Modulator next to it. The delay module is now ready. It should be instantiable from the registry like the other built effects.

The registry table kEntries lists each module through the ROW macro. The S602 entry carries its category, display name "S602 VC Delay", type, the widths 96 and 1003, and two false flags. Its factory slot is kNotBuilt, where its neighbours use Make<T>. Because of that the registry knows the module but can't construct it. The fix is to swap kNotBuilt for Make<S602VCDel> and to include its header, modules/effects/S602VCDel.h, next to the other effect includes. All the other fields stay as they are, so the name, width and ordering don't change.

I'm keeping the existing Make<T> template rather than writing a bespoke factory, so S602 is built the same way as S605 and S606. Make<S602VCDel> probably needs S602VCDel to be default-constructible and to derive from the shared module base. I still need to check that and confirm the class compiles and links into the build. A test should look up "S602 VC Delay" in the registry, create it, and get a non-null module of the expected type with the width unchanged.